Both the command-line monitor and the monitor window write readings to CSV, but each does it its own way. When writing fails, the messages are weak. The command line takes its reason from errno long after the write that failed, so the reason may be stale or wrong. It also never checks that the file closed cleanly. The window's Save only says it cannot save, with no reason. I want one shared way to write the CSV file. Both front ends should produce the same columns and line endings, and both should report the real reason when opening, writing or closing fails.

Today the monitor's output class holds a std::ofstream. It opens the file with trunc, writes CsvHeader and each CsvLine with "\r\n", and flushes after every batch. At the end, CsvFailed checks the stream state and prints std::strerror(errno). That errno is whatever the last failing call left, possibly many calls after the write that broke, so the message can mislead. The stream is also never closed explicitly before that check, so a failure on the final close goes unreported. The window keeps its own deque of packets and its own SaveCsv over the same CsvHeader and CsvLine, and returns only a bool.

I'll move the CSV writing out of the reading log and into a readings/reading_csv.h module. The log file is then only about terminal lines. The monitor will hold a CReading_Csv_File with Open, Write, Flush, IsOpen, Close and Reason. Reason holds the cause recorded when a step failed, not errno read later. The header and CRLF endings probably move into Open and Write, and each row is built with CsvReadingOf. At the end, MonitorReadings calls CloseCsv and reports CsvReason, so close errors count as failures too. Close has to return true when no CSV was ever opened, or runs without a CSV option would start failing. In the window, the kept packets and the drop flag go into a history_ object with Add, Clear, Dropped, Limit and SaveCsv(path, reason). The reason is passed on to ShowFailure.

Tests, which probably go through the new header, should pin down a few things. The header text is "time,channel,value,text". The channel column holds "raw", "?" or the channel number. Fields with commas, quote marks or line breaks are quoted, with quotes doubled. Rows end in CRLF. Opening an unwritable path yields false with a non-empty reason. Closing after a failed write yields false and keeps that write's reason. Closing an unopened file succeeds. The history limit also needs a test: it should set Dropped once it is exceeded, and Clear should reset it.